Translated messages that fill %d, %s or %f placeholders are built by several separate helpers. A Qt-side formatter works on QString values, the zip code has its own filler, the Access export has a first-match replacer, and the statistics file-size text is a hand-rolled loop. Placeholder handling should behave the same everywhere, including the status text shown after a scan finishes.

The scan-result text in ScanResultText currently goes through FillFormat from FormText. That helper converts the translated std::string to QString, walks it, and swaps each %d/%s/%f for the next QString value, turning %% into a literal %. The main form's tab count uses a plain QString replace instead. The Access exporter uses ReplaceFirst, and the statistics code repeats the same loop in std::string. These are duplicated rules that can drift apart. I'm moving everything onto one std::string filler, FillText, in a base header next to Translate. That fits because Tr/TrN already return std::string, and non-Qt code (zip, export, statistics) can use it too.

In this file I pass std::to_string for minutes, seconds, added and errors. I fill in std::string space and convert with QStr, once for the first two sentences and once for the error sentence, so I swap the Translate include for QtText and FillText. The ", " between the two sentences and the trailing "Click here for details..." stay unchanged. Once every caller is moved, FillFormat can be dropped. A test should pin down placeholders filled in order, %% kept as a literal percent, and behaviour when values run out.